Every repost row in the feed reads and decodes the theme's bubble picture from the bundle again when it builds its box, so scrolling through reposts repeats the same file work for an image that never changes within a theme. The bubble should be decoded once per theme and reused by every row. Several cell behaviours also lack tests: which links a row's text gives back, copying a row, and how video rows lay out and size themselves next to status rows. These should be pinned down so later layout work cannot quietly change them.

In `layoutRepost`, when no view with `kRepostBoxTag` exists yet, the cell asks the main bundle for "pop" or "pop_theme1@2x" as a png, loads it with `imageWithContentsOfFile`, and sets a copy stretched with left cap 60 and top cap 30 on a new image view. That runs for every repost row that gets built. The picture depends only on the theme, so the repeated read and decode buys nothing.

I plan to move that lookup into a small helper in the file's anonymous namespace, next to `themed`. It keeps a static map from the resolved path to the stretched image and fills an entry the first time that path is asked for. Keying on the path rather than on the day flag keeps the cache right even if the bundle resolves names differently than I expect, and it covers both themes, since a theme switch simply asks for the other path. If the file is missing, the entry stays empty and is tried again next time. That matches today's behaviour, where a missing image just leaves the box without a picture, and it avoids caching a failure for good. Sharing one `UIImage` across image views should be fine, because the views only display it. Whether anything elsewhere changes a bubble image after it is set still needs a look. I need `<map>` for this.

I am not caching at the image view level, because each row still needs its own box inside its own view tree. Caching only the decoded image is the smallest step that removes the repeated work.

While I am in this area, I want tests for cell behaviour that has no coverage yet. For links, a status whose text holds a platform short link should give nothing through `getHttpStr(false, 0)` while only the ordinary thumbnail label sits at tag 44. When I swap in a label that reports two links, one on the platform's short host and one elsewhere with the same path, the short link comes back at index 0. Indices 1 and 2 give nullopt, and asking for the repost side gives nullopt because there is no repost text. For copying, `copyWithZone` should return a different object with the same dump, the same index path of section 0 and row 6, and the same `needSeminarBtn` value of 2.

Video rows get their own checks, built through `initWithVideoItem` and sized through `getVideoHeightForCellRowAtIndexPath`. Without a picture there is no head image, nothing at tag 43 and no play overlay at 131, but the like button at tag 40 is present even in kind 1, and the text at tag 44 spans the full 290 width. With a thumbnail, the button at tag 45 sits at (0, 30, 50, 50) with border width 2 and shadow opacity 0.2. It holds a play overlay at tag 131 that fills its bounds and shows "videoPlay".

The counts edge case matters most to me. Setting comment and retweet counts must not change the video height, either from the height function or from the built cell's frame, and tags 78 and 46 must stay absent. The same status as an ordinary row measures exactly 22 taller than the bare video height, which ties the two sizing paths together. The repost caching has no direct test here; the existing repost layout tests should keep passing unchanged.